Many benchmark files each carry their own copy of two pieces of boilerplate: building a seeded, normally distributed noise channel around a mean, and the plain float-into-double sum loop that serves as a cost floor. The copies have already drifted; some report items processed and some do not. Each benchmark should keep its data and seed, with one shared definition behind the copies.

In this file, block() builds kCases + 1 floats of 20.9 plus normal noise with spread 0.05 from an mt19937 seeded with 7. BM_BlockPassesFloorPlainSum sums that block into a double, hides the result with DoNotOptimize, and sets items processed to iterations times kCases. Other benchmark files repeat the same lambda, changing only the length, mean, spread and seed, and repeat the same floor loop. I want two shared helpers in a common benchmark support header. One builds the channel from length, mean, spread and seed. The other runs the floor loop and takes the item count as an argument.

Passing the count lets files that never called SetItemsProcessed pass 0. The helper probably skips the call in that case, and I need to confirm it does. Here I pass kCases, not the vector length, so the items reported stay as they are. One edge case: this file fills the vector by index and another fills it with a range loop. Both draw noise in element order, so a single helper should reproduce the same values for each seed. A test should check that the helper's output for seed 7 matches the old fill element by element.